The Graph button currently only recalculates, because the graph window is not part of the program yet. Pressing Graph should open the graph window on the part just calculated, but only when that calculation actually reaches results. The window should also be cleared whenever the forms are reset.

Today Command3_Click just calls Command1_Click. That shows the series picture, sets focus and runs Calculate, which returns nothing. So there is no way to tell whether the run reached the results. It can stop early, for example on a cancelled capacitance dialog or a capacitance of 0 or less. Opening a graph after such a run would show a stale or empty part. I'll have Calculate report success. The nested capacitance re-entry makes a simple flag awkward, so I'll count completed runs and compare the count before and after. A nested run that succeeds then counts too. Command1_Click will pass that result on.

The graph window lives in another module, so I don't want the main-window commands to depend on it directly. Instead I'll keep a small hooks struct with Open and Reset, installed from outside. ResetForms calls the Reset hook, and Graph calls Open only after a successful calculation. If nothing is installed, Graph only calculates, as it does now. A test should start the program, pick a known X7R part, press Graph and check that the graph window comes up on that part.